Applying a row plan to a large grid (for instance ungrouping, or removing checked rows) spends too long in the middle of the plan. Each row that leaves has its data freed while the plan is still being built. The plan's own large vectors are allocated right after thousands of small blocks have been released, and the allocator is slow at that point. The plan should cost about the same as before. Every dropped row must still be reported once, with its old index and its data, and the visible result must not change.

Today `TRowPlan::Apply` sizes `res.NewPos` and calls `Survey`. Then, before it compacts or rebuilds the handles and heights, it walks every old row with a negative `NewPos` that is inside `FRows` and calls `OnDropRow` on the spot. The grid's callback probably frees the row's objects, so a burst of small frees lands just before the plan allocates its larger vectors. One of those is `RealMap`, which is copy-assigned from `NewPos` in the `h == 0` branch. The allocator then has to consolidate all those freed blocks on the next large request. That is the cost I want to move.

My plan is to keep the plan logic whole in a private `Plan` and make `Apply` a thin wrapper. At the old spot, dropped rows are moved out of `FRows` into a member `FDropped`, paired with their old index. `Apply` calls `OnDropRow` for each of them only after `Plan` returns. I use a wrapper rather than a loop at the end of the function because `Plan` has early returns, such as the `h == 0` path with no nodes. Those paths must hand the rows over too. `FDropped` is cleared before and after, and reserved for `FOldCount` minus the count of non-negative entries in `src`. `RealMap` is reserved for `FOldCount + h` and filled with `assign`, so the copy keeps that capacity. The bound stays the same as before, `min(FOldCount, FRows.size())`.

Two things change in behaviour. First, when the callbacks run, `FRows` has already been rearranged. The callback must therefore use only the data it is handed, not `FRows[d]`. The grid's callback reads only the data, but I still need to check every user of `OnDropRow`. Second, after a row is moved out, its slot in `FRows` holds a moved-from value. I need to confirm that the compaction or rebuild never reads a dropped slot. A test should check that each dropped row is reported exactly once, in ascending order, with the right data, on both the early-return path and the full path. It should also check that `FNodeCount` still comes out right after an ungroup.